The plug-in's single program currently reports an empty name. Hosts and format checkers treat an unnamed program as broken, so that one program should carry a readable name. Renaming it should still have no effect, and the saved state should not change.

Right now getProgramName returns an empty string for the one program the processor exposes. getNumPrograms is 1 and getCurrentProgram is 0. The FixedAnswers unit test pins that empty string, both before and after a changeProgramName (0, "renamed") call. Hosts show this program in a menu, and a format checker asks for its name directly, so an empty name looks like a defect. I'll give it the name "Default". changeProgramName stays a no-op. Nothing stored depends on the name, so the state block before and after the rename should still compare equal.

In this test I only swap the expected string to "Default", in both places. The test then still pins four things: renaming is ignored, the state is unaffected, the current program is 0, and there is exactly one program. A hosted VST3 test should also check the name the way a checker does, through IUnitInfo. It should confirm that every listed program has a non-empty name equal to "Default" and that there is exactly one program in total.